Our tests use two temporary-folder helpers: a local TempFolder in the testing namespace and the shared TempDir in the support area. Having both means duplicated upkeep and inconsistent habits across test files. The platform, settings and ini-file tests still depend on TempFolder. They should move onto the shared TempDir so that TempFolder can eventually go. Every test should keep checking exactly what it checks today, including that atomic writes leave no stray temporary files behind. TempDir has to cover everything these tests need before the move can happen.

The platform tests create a TempFolder per test. They call path() with no argument to get the folder as a string, path("name") to get a file inside it, names() to list the folder's contents, and write() and read() for file contents. The ini-file and settings tests use it the same way. The shared TempDir already provides write, read, exists, a path() returning a std::filesystem::path, and str() returning the folder as a string. It has no way to build a file path as a string and no listing of the folder.

Those two gaps are what block the move. I can't just keep calling path("x") on TempDir. Its path() takes no argument and returns a filesystem path, and giving it a second meaning through an overload would be confusing. So I'll give TempDir a file(relative) that returns (path_ / relative).string(), and a names() that walks the folder with a directory_iterator, collects the filenames and sorts them. The sort needs <algorithm> in the source file, and the header needs <vector>. Existing callers of path() and str() aren't affected.

The sort matters. A directory listing comes back in no guaranteed order, and tests like ReplacesWholeFileKeepingMode, FailureLeavesOldDataAndNoTemporaryFile and the IniWrite cases compare names() against a fixed vector. Sorting keeps those comparisons stable. names() lists only the top level, so "target/kept" still appears as just "target", which is what the failure test expects.

The call sites are mechanical but need care with types. Anything that used the bare folder path as a string, such as listEntries(dir.str(), ...), readFileBytes(dir.str(), ...) and the settings fixture's appPath, switches to str(). Anything that named a file switches to file(...). file() returns a std::string, so concatenations like dir.file("nowhere") + "/f" still compile. The .c_str() calls passed to chmod and stat still work, and so do the std::filesystem calls, which accept strings. The include becomes support/TempDir.h and the using-declaration becomes test::TempDir in all three test files. Build rules that list TempFolder's sources probably need a look, but that is separate from these files.

A few edge cases deserve checking. file("missing") names a path that doesn't exist and should simply produce the string, so listEntries on it still returns empty. In LinkIsWrittenThrough the symlink is created from file() strings, and the test relies on write-through leaving the link itself in place. Building the path with the / operator handles the separator on every platform, where TempFolder probably concatenated strings. A relative path containing a slash, like "target/kept", joins correctly. The settings fixture initialises its file and appPath members from dir in declaration order, so dir must stay declared first, and it does.

The existing assertions are the tests I need, because the goal is identical behaviour on the new helper. Two of the atomic-write tests check that names() shows only the target file, which does not pin down the sorted listing, since each listing holds a single name. The ini tests check there is no temporary file after a write. The settings test checks that a failed write reports the full path built from file(). If all of these pass unchanged apart from the helper calls, the move is done. A small direct test of names() ordering on TempDir itself would also be worth having.